When a whole folder of videos is added for conversion, every output lands flat in the one output folder. The sub-folder structure is lost, and files with the same name in different sub-folders collide. Users want an option to keep that structure below the output folder.

Today each row's output folder is simply the configured output folder, made absolute by AbsoluteOutputFolder. A row is not told where the folder it was added from begins, so no sub-folder layout can be rebuilt. The plan is for each row to carry the root folder it was added with (empty for files added on their own). I add a small helper next to AbsoluteOutputFolder that takes the output folder, that root, the source path and the keep-folders setting. It returns the output folder joined with the source's parent path made lexically relative to the root.

I use a lexical relative path rather than trimming the string by prefix, so that separators and "." parts are handled cleanly. There are fall-backs: if the option is off, the root is empty, the file sits directly in the root (an empty relative path or "."), or the relative path starts with "..", the row uses the plain output folder. The scan should never give a ".." path, but escaping the output folder must not happen. The folder also has to exist, so the batch run should create it when a row starts and fail that row with a message if it cannot. Settings need a stored key and a dialog checkbox. Tests should cover each fall-back and a nested case.